Two lifetime problems in the UI controls need fixing and pinning down with tests.

First, if a focused control is deleted, the form still reports it as the active control. The next focus change or Tab then acts on a control that no longer exists. The form should forget it, whether it sits directly on the form or inside a panel. The parent should forget it too.

Second, a paint that throws must not leave the canvas holding the device context or a lock. This applies to graphic controls, custom controls and forms alike. The exception should still reach the caller, and the control's font must be on the canvas while painting.

Today, when a focused window is freed, nothing clears the form's active control. The form keeps a dangling pointer. FocusControl or a Tab press afterwards then starts from freed memory, for example when it walks parents or sends CM_EXIT to the old control. The parent's tab-order bookkeeping probably still lists the dead child as well. I plan to give the form a way to drop its active control when the freed window is that control or one of its ancestors. Walking up from activeControl through Parent() covers a panel being freed while a child inside it holds focus. The window's destruction path has to call this. Where exactly it belongs in the destructor and the parent removal still needs a look.

Painting has a similar cleanup gap. TCustomForm::PaintWindow locks the canvas, sets its handle to the DC and assigns the font by hand. It then restores everything in both the normal and the catch branch. Because the font is assigned before the try, a throw there would leave the lock and handle in place. TGraphicControl and TCustomControl probably repeat the same sequence, and whether they guard against a throwing Paint needs checking. Rather than copying the try/catch three times, I want one scoped object that locks, binds the DC and copies the font on entry, and unbinds and unlocks on exit. Each paint path then becomes the scope plus a call to Paint(). This removes the duplication and makes the failure path identical to the normal one by construction.

For the focus test, I build a panel holding a tab-stop inner control, plus a tab-stop control directly on the form. For each of the two, I focus it, pump, delete it, and expect ActiveControl() to be null. Covering both the nested case and the direct case matters, because the form should forget the control wherever it sits. Afterwards I focus the panel and simulate Tab. The panel is not marked as a tab stop and both tab stops are gone, so focus should stay on the panel. If a stale entry remained in the tab order, Tab would crash or move somewhere else instead.

For the paint test, a small template subclass overrides Paint on any control class. While painting, it records the canvas and checks that the handle is allocated, the lock count is 1 and the font size is 17. It throws when asked. I drive it through Perform(WM_PAINT) with a bitmap's DC as the wParam. The test runs it once cleanly and once failing, on a TGraphicControl, a TCustomControl and a parentless TForm.

After each run the test expects three things: no handle, a lock count of 0, and an exception exactly when Paint failed. Across both runs Paint must have been called twice. This test needs the graphics header for TBitmap.